Several engine test files each carry their own copy of the same "run a job through the engine and capture its PDF and log" helper, and some reach for an HP-GL-specific header to get it. Language tests should share one run-a-job-to-PDF helper, so the copies stop drifting apart.

Right now this test file defines its own pxl_run struct holding a ProcessResult, a log string and the PDF path. run_pxl writes settings that turn on logging with debug=1 and logname pointing at engine.log in the work directory, with any extra general text appended. It then writes the stream to job.pxl, runs the engine with -q and /FPDF://./out.pdf, and joins stdout, stderr and the log file's contents. Another PCL XL test file has an almost identical copy without the extra general argument. Other tests include hpgl/plot_run.h for what is probably the same kind of helper.

I want to use the shared job_to_pdf.h, whose run_job_to_pdf takes the sandbox, the stream, the job file name and optional general settings. Making pxl_run an alias of job_run keeps every call site and field access the same, so I don't touch the tests. The shared helper has to keep the same settings, file names and command line as the local copy. Otherwise the assertions on the log text or the PDF contents could quietly change. The existing tests are what check that.